The app loop has no way for library components to run their own per-frame work right after the application's update. The mouse camera, for example, needs to follow the mouse every frame without the user calling into it. I want components to register per-frame hooks and to unregister them later.

Right now appState() only hands out the shared AppState singleton, and nothing besides the application's own update runs each frame. A component like the mouse camera has to be updated by hand, which is easy to forget. I'll keep a function-local static vector of id/callback pairs, so it is built on first use like the state. Registering returns a monotonically increasing int id, and removing erases the first matching entry. Ids make removal possible even though std::function can't be compared.

Running the listeners iterates over a copy of the vector. That way a callback that adds or removes listeners, including itself, doesn't invalidate the loop. The cost is that a listener removed mid-frame still runs once that frame. The header gains the declarations and <functional>. The loop probably needs to call the run function just after update; I still need to check that.

Tests should pin three things. Listeners run in registration order. Removing by id stops a listener from being called. Self-removal during a run doesn't crash.